The favorites listing leaves out or mangles any favorite whose file name the ANSI code page cannot spell, such as a Chinese-named .url file. It should list such favorites by their real names, in UTF-8, with their addresses, so that none of them goes missing from the output.

Today the favorites command probably enumerates files through DriveMap::Files. That call hands back names in the code page, so a name like 中.url cannot come through faithfully. The fix is to enumerate by the names the file system actually uses (UTF-8) and print those names as they are. Converting them to the code page would only produce question marks or drop the entry. Address reading also has to accept a directory plus a real file name, not a code-page path built by joining strings. The same problem reaches other places: favorite-to-bookmark and the GUI double-click pass the file name through as UTF-8, and launching an address needs a code-page form. Those other paths also need checking.

The test writes a favorite named 中.url holding URL=http://zh/. It then runs the favorites command and expects the line "中 <http://zh/>" to follow "none (no address)". That pins down both that the entry is kept and that it sorts after the ASCII names, in list order. The existing IEfav and missing-directory checks stay as they are.